A build with GCC 12 at -O3 gives a warning about the cached group list in the user class. The warning says a vector may be used uninitialised, coming from the optional's destructor. The build should be clean at that optimisation level, and group membership checks should behave exactly as before.

Right now In_Group stores the user's groups in a std::optional<std::vector<gid_t>>. The first call fills it from Groups_Of(uid_), and later calls walk the cached vector. That is correct code. GCC 12 at -O3, though, looks at the optional's destructor and decides the contained vector might be used without being initialised. This is a false positive from the optimiser, not a real bug. Still, it breaks a clean build and could break a warnings-as-errors build.

I'll drop the optional. In its place go a bool looked_up_, starting false, and a plain vector that is always constructed. The lookup runs once, guarded by the flag, so an empty group list is still cached and never fetched again. That keeps the old optional's meaning. I'd rather not silence the warning with a pragma, because this way is portable. I'll leave a comment explaining the choice so nobody later "tidies" it back into an optional. A test should check that In_Group returns true for the primary gid from Groups_Of and false for a gid the user is not in.